The main window's tester action currently opens only a placeholder window, and there is no way to open a command terminal at all. Both debugging windows should be real, work on the same device connection as the main window, and open from the existing controls.

Today ShowTester lazily builds a placeholder through MakeTesterPlaceholder and keeps it in testerWindow_. FormClose closes it only if it exists. Nothing opens a terminal. I am replacing this with two members, terminal and tester, of the real window types TFormTerminal and TUlvarinTester. Both get built right after BuildPanels from shared.device, so they share the main window's handle. ConnectPanels comes after, and it needs the terminal to exist to wire MessagePanel::lineChosen to it. Since the windows are always made, the null checks go away. FormClose closes both. The header gets forward declarations and public pointers, so the screenshot code can reach them.

ShowTerminal follows the same pattern as ShowTester, show then raise, and then calls SwitchOn. It connects to ConfigBar::terminalRequested, which probably still needs adding to the config bar. TimerTimer wraps its periodic device work in SetTimerRunning true and false. That probably lets the terminal leave background traffic out of what it shows. To test this, screenshot scenes for the terminal and the tester should grab those windows, and they should show device traffic once FlushPending has run.